A file the program writes itself (the mail log, a cut file or the upload file) can be mistaken for a communication log. This happens when saved text names the Notewall or copies a board's listing line at the start of a line. Those files should never read as a log, so later writes keep going into them normally and no wrong notice is shown.

The comment on readsAsCapture describes the rule. A head reads as a visit when a line after the first is a board's listing line or the Notewall heading, or when a mail's first header line is followed by the delete question. Only a file that begins with a part is set apart, as something the program writes by copying one. That misses the cut file and the upload file. A post in the upload file, or a saved message, can name the Notewall at a line's start. That is probably enough to make such a file look like a log, and a later save or upload append would then be refused or flagged.

I want the exemption to key on how the file begins. A file that opens with a part, a message, a file entry or a command of the upload file is the program's own. A real visit opens with the host's greeting, so nothing real is lost.

The new comment should list all three kinds of file and keep the point that a saved mail never holds the delete question. The implementation still needs checking to confirm it recognises those openings. Tests should cover a post that names the Notewall, a reply that copies a listing line, a forwarded mail, and saved messages and file entries that carry such lines. Each should read as not a capture, and appends and cut-file saves should still succeed.